With the history turned on, a batch tag run reads each file's tag twice: once to plan the record and again after each save to settle it. The preview has already read every file by then, so this is wasted work on large batches. The run should reuse what the preview read and take the saved state from the save itself. The benchmark should time the run the way the program now runs it.

In this benchmark, timeBatch builds a BatchTagRun and times it with the history on or off. With the history on, the run now plans by reading every tag ahead, and after each save it reads the file again to settle it. The breakdown's message says so: tags are read twice in a run. The program is changing. The preview will keep each file's tag as the run will replace it and hand those plans to the run through takePlans. The run will then take the written tag, size and modification time from the save instead of reading the file again. So the benchmark has to copy that, or it measures a path the program no longer takes. When host.store is set, I build one plan per name in order, with history::tagWrite on joinPath(host.folder, name), and pass them to run.takePlans before timing. This matches the preview's reading, which is not timed in either mode.

The run only uses the plans if their count matches total(), so the benchmark must give one plan per name. A file changed since it was read is read again at its turn, and so is one whose time was put back. Those stay on the slow path. I also change the breakdown text: the read now happens during the preview and not in the run, and the settling is replaced by the save's own result.